The sources no longer match the project's formatting rules. In the export-files code, one include is out of alphabetical order, one trailing comment is not aligned with the comment on the next line, one call is wrapped more than it needs to be, and one journal append line runs past the column limit. A few other files have the same kind of drift. This makes the formatter check fail and puts unrelated whitespace churn into real diffs. The sources should be brought back in line with the formatter. No behaviour should change.

The export-files source has drifted from what the formatter produces. The DriveLane header sits right after the file's own header instead of in sorted order among the other platform/base includes, between DeadRunSettling and DurableFile. In TRun, the trailing comment on Stopped is not aligned with the one on folders_ below it. In Create, the OnLane call with the run-filling lambda is broken across lines even though the call head fits on one line, with the lambda body indented under it. In Reserve, the journal_->Append condition is longer than the column limit.

I'll rerun the formatter and take what it emits, rather than fixing these by hand. Formatting by hand tends to come out slightly different from the tool, and then the next run flags it again. The formatter does the same in the other files. It re-wraps the PDF check in the held-writes test, the WriteAll signature, the TDurableFile constructor initializer list, and the HandOver post. It also re-wraps the FUSE open and the mount options in the stall driver, and a few test statements, and it re-indents the continuation of a Slovak message string. That string's contents must stay byte-for-byte the same; only its leading spaces move.

Every one of these edits is whitespace or include order. Moving DriveLane.h could in principle matter if a later header depended on it being included earlier. Each header should be self-contained, though, so a clean build is the check. No new test is needed, because behaviour does not change. The existing DriveLane, held-writes and held-drive-end tests should still pass as before, and the format check should come back clean.